Scans can only be viewed as the sensor's own front half. A scanner mounted facing backwards or sideways shows little or nothing, because everything outside the forward half-turn is dropped. I want to choose which way to look: give a facing in degrees and have that bearing drawn straight ahead, with -180 treated the same as 180. Bearings the sensor never covered should stay empty. I also want a zoom that scales the written distances, rounded to 0.01 cm half away from zero, as the decimal is written. Without these, rear and side scanners in multi-sensor bags cannot be inspected.

Right now `mapBeams` normalises each beam's own bearing, `angleMin + i * angleIncrement`, into (-pi, pi]. It then matches the beam to the nearest of the `kReadingCount` half-degree readings, where reading k sits at k·pi/360 − pi/2. That fixes the picture to the sensor's front half. A full-turn scanner loses its rear half. A scanner mounted backwards contributes nothing useful. No input says which way to look.

I plan to give `BeamMap` a `facing` and subtract it from the beam bearing before normalising. That means reading k shows what lies at its own bearing plus the facing. I prefer this to shifting the finished reading array. A facing need not be a multiple of half a degree, and the existing tolerance and tie rules would then apply to angles that no longer match. Doing it in the map keeps the nearest-neighbour and lower-index-wins logic unchanged. `beamsFor` caches the map per geometry, so it must also take the facing and rebuild when the facing changes, not only when the angles do. Reading k's bearing moves into a shared `bearingOf`, so other code can use the same projection. The no-return constant becomes `kNoReading`. I also want a helper that counts how many readings a scan covers at a given facing, probably for the info report, and it must agree with what resampling actually fills.

The edge cases I care about are these. With a full turn at one degree and facing 180, reading 180 gets beam 180 and the ends get beams 90 and 270. Reading 1, at an odd half degree, stays empty. Facing −180 must give the same result as 180, which `normalised` should handle since its range includes pi. A half-degree front-half sensor turned 45 left fills up to reading 270, and past its edge the readings stay empty. Tests probe these cases using labelled scans whose readings encode the beam index. They also check that the covered count equals the number of non-NaN readings.

Zoom multiplies a written reading and rounds to 0.01 cm, half away from zero. The hard part is that 0.29 × 0.5 is exactly 0.145 as written, so it must round up whatever the double holds. Tests pin that case, and also 0.01 × 0.49 going to 0, large products such as 8190.99 × 1024, and the identity at zoom 1. The summary line then reports the zoom along with how far it reaches ahead and to each side.